Some ARM classes cannot get their root by constructing the root entity directly. They need a product-definition factory to build it. Today, making a new root for such a class in a design goes straight to the root entity's constructor in the default section, so the class gets the wrong root. These classes need a correctly built root.

Right now arm_engine_new_root looks up the class info. If there is a root_type and a design, it calls root_type->newInstanceIn on the design's default section. Otherwise it returns null. That covers classes whose root entity builds itself. It does not cover classes whose root has to come from a factory. I'm adding a root_factory (an ArmFactory) to ArmClassDef for those. When it is set, new_root calls it with the design and passes the result through arm_engine_root_of. That check makes sure the returned object really is an instance of the root entity or a subtype. If it is not, or the factory returns null, we get null. I won't trust the factory's result blindly.

The null-design check moves ahead of everything else. A null design therefore gives null on both paths. The existing behaviour stays as it is when root_factory is null. Every existing class definition has to leave root_factory null. Where a definition is positional, the new trailing member probably needs a look to confirm it comes out as zero.

Tests should cover three cases. A factory class gets the factory's object back. A factory returning a non-root-entity gives null. A class without a factory still gets a newly constructed root.